The sources follow no single formatting style. Some short one-statement functions are spread over several lines and others are not. Trailing comments, wrapped expressions and long calls are aligned differently from file to file. The whole tree should match one consistent house style, so formatting stops showing up as noise in reviews.

In this test-support file, the CountingDialogs overrides (message, question, chooseColour, choosePrinter, reportError) and FixedTimeClock::now are each written as a four-line function around a single statement. Other files handle similar code the same way. The StderrDialogs stubs, the benchmark wrappers and roundEven are expanded the same way. Trailing comments are padded to differing columns, and long expressions break at the operator in some places and not in others. The likely cause is that nobody applies a formatter uniformly, so each author's habits stay in the code.

I want the tree to look as if one formatter configuration produced it. That means short single-statement functions collapse onto one line, and long binary expressions and assignments break before the operator. Lines over the limit wrap with aligned arguments. Trailing comments are realigned, and long brace initialisers get one element per line. This should be pure whitespace. No behaviour changes: the counters still increment, the fixed date stays 29 February 2024 at 13:45, and the stubs return the same values. The check that matters is that the build and existing tests pass unchanged. Reformatting the tree again should also produce no further edits.